When the fetcher picks a delta for an installed file, it trusts the size the delta index gives for the delta itself. If an index records a delta bigger than the largest update file that content could ever be, the fetcher still downloads it and pays more than fetching the whole file would cost. Such an entry should be skipped so the file is fetched whole. A test should cover this case.

Today ChooseDeltas walks the index entries for each fetch-list item that has an installed record. It keeps an entry only when the entry's new size matches the item's size, its base md5 and base size match the installed record, and binary_delta::Fits accepts the pair of sizes. Nothing looks at entry.deltaSize, so a delta whose recorded size is far beyond the file it rebuilds is still chosen. The cap should be the largest update file that content can produce. The transfer_bounds header probably already defines that through MostUpdateFileBytes, which takes the item's size, so reusing it keeps one definition of "the whole file" rather than a second limit in this loop. The check is a strict greater-than: a delta exactly at the bound is still followed.

In the test, the entry helper hard-codes deltaSize to 10. I'll give it a deltaSize parameter that defaults to 10, so every existing case stays the same. Then I'll add a "delta larger than any whole file" case: a matching base and size with a 1u << 30 delta for a 2000-byte item, expecting no delta. That value is probably well past any bound for 2000 bytes, so the case doesn't depend on the exact slack MostUpdateFileBytes allows.